The source doesn't follow one layout. In some places access specifiers sit flush with the class keyword and in others they don't. Function bodies open their brace on the next line. Include lists drift out of alphabetical order. Trailing comments on neighbouring members don't line up, and some lines run past the width the rest of the code keeps to. We want the whole tree, including the main window header and the tests, laid out one consistent way that a formatter can reproduce. That keeps review noise out of real changes. No behaviour should change.

In the main window header, the access specifiers `public:`, `protected:` and `private:` sit at column zero, while members are indented four spaces. Trailing comments on adjacent members are not aligned. `wheelRest_` has its comment right after the semicolon, but the `startZoom_` and `keypadZoomKey_` lines below it already carry padded, aligned comments. The same mismatch appears between `printActions_` and `previewActions_`, and between `recoveryError_` and `recoveryChecked_`. The cause is hand formatting with no agreed style, so each edit leaves its own spacing.

The fix I want is to settle on a formatter style and reformat mechanically, rather than nudging individual lines by hand. The target style indents access specifiers by two spaces and aligns trailing comments across consecutive declarations. It also keeps function braces on the same line as the signature, sorts includes, and wraps at a line limit. Touching only this header would leave the implementation files and tests in the old style. So the same pass has to cover the main window source, where includes like `QMouseEvent` and `QToolBar` are out of order and brace placement varies, and the test files as well. Long lambda signatures and one-line range-for loops will wrap, which is expected.

The risk is purely textual. Nothing semantic may move: member order, initial values like `wheelRest_ = 0` and `recoveryChecked_ = false`, and declarations must stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which proves the style is stable.